Closing a port frees its OS handle or socket, but the wake/wait events or pipe created for it stay open until the port object is destroyed. A port that is closed and then kept around, or reopened, therefore holds on to handles and descriptors it no longer needs. Closing should release every OS resource the port owns, not just the main handle.

Today the socket port's `Waiter` closes its socket event and wake event only in its destructor. The socket port's `os_close` just calls `close_socket`, so those events live as long as the port object does. The COM port and the tty port's wake pipe have the same pattern. Once `os_close` has run, nothing waits on these events any more, so they can go at that point. I am moving the destructor body into a `release()` that also nulls `socket_event_` and `wake_event_`. Because it nulls them, a second call from the destructor after close does nothing. I also expose `release()` on the socket wrapper that owns `wake_`, and call it from `os_close` right after closing the socket.

The other ports get the same shape. `WakePipe` gets a `release()`, and the COM port gets a `release_events()` that is called from both `os_close` and the destructor. Rather than dropping the destructor cleanup, I keep it idempotent, because a port may be destroyed without ever being opened or closed. A test should check two things: after close, the handle and descriptor counts fall back, and destroying a closed port does not close anything twice. I still need to check that `open` recreates the events when a port is reopened after close.